The main window shows the battery level but not how much power is being drawn or how healthy the battery is. Both figures should appear live beside the level, with power in watts to one decimal place and health in whole percent. A dash should show when a figure is unknown. This lets users see load and wear at a glance.

Today TfMain only has setters for text that is already formatted, such as setModeText, setCpuSpeedText and setCpuName, and each one hands its text to setLabel. The power source now reports optional energy and power figures, and the info text already knows the battery health. The window has no way to take these in. I will add one setter that takes two std::optional<double> values and writes them to ui->PowerDrawLabel and ui->BatteryHealthLabel. The widgets for those two labels probably still need to be added to the form.

I pass optionals rather than preformatted strings so that the window owns the formatting and chooses what an unknown value looks like. An unknown value shows an em dash rather than "unknown", because the labels are short. Watts use QLocale with 'f', 1, so the decimal separator follows the locale, as the info text's figure helper does. Health uses qRound and then QString::number, giving whole percent such as 93%. A test should pin down "12.5 W", the rounding of health, the dash for nullopt, and a locale that uses a comma. The caller that feeds these values from each refresh still needs to be written.